The command-line session writes its stdout and stderr output through an internal helper from the library's detail namespace and a private common header. Tools should not reach into library internals. They should write through a supported public interface that has the same bounded, non-blocking behaviour.

Right now Session keeps two quorvane::detail::BoundedOutput members, one for STDOUT_FILENO and one for STDERR_FILENO, and includes "common/bounded_output.h". Session::Write builds a detail::StallBudget from Logger::kStallBoundMs and treats detail::Offer::kWritten as success. This ties the tool to the library's internal types. The plan is a public quorvane::BoundedWriter in "vorn_io/bounded_writer.h". It wraps the detail object behind a unique_ptr, takes the bound as a std::chrono::milliseconds, and maps Offer onto its own Result enum. Session then holds BoundedWriter members and passes text as a string_view.

The stall check after a failed write reads errno. So the wrapper must not touch errno between the inner write and its return, and Session still has to clear errno before calling Write. The mapping needs care. kRefused and kCut must stay distinct from kFailed, and every unknown Offer falls through to kFailed. A test should check that each Offer value turns into the matching Result. It should also check that a full, non-blocking fd gives refused or cut with errno still set to EAGAIN.